When I export results, the save dialog opens in whatever folder the program was started from. That is often an install or system folder, so I have to browse somewhere sensible every time. It should open in my Documents folder the first time and in the folder of my last export after that, the same way the dialog already remembers the file type I picked last.

Right now askFileName passes an empty QString as the directory to QFileDialog::getSaveFileName, so the dialog falls back to the process's working directory. It already carries the filter choice across calls through filterIndex, but nothing carries the folder. I'll keep the folder in a QString member of TExportController, next to filterIndex_, so it lives as long as the controller does. I won't move the process's current directory, because that would have side effects elsewhere. When the member is empty, I ask QStandardPaths for DocumentsLocation. That can come back empty or name a folder that doesn't exist, so if QFileInfo says it isn't a directory I fall back to QDir::homePath().

The remembered folder should only change when the user actually picks a name. On cancel the name is empty, and the previous folder has to stay. I take absolutePath() of the chosen name, so a relative result still gives a usable folder. A test should check three things: the first call opens in Documents, or home if Documents is missing; after a save, the next call opens in that file's folder; and a cancel leaves the remembered folder as it was.